The visit-history block on the account screen gets no visibility value when the user is signed out or the session has expired. It should report "hidden" in those states, so the block cannot stay visible from an earlier signed-in session.

Today showVisitHistory_ in AccountViewModel depends only on userProfileUseCase->profile(). It drops empty profiles with filterNil and maps the rest to whether consumerType is full. When there is no profile, as with the signed-out and session-expired states, it emits nothing. The test confirms this: those cases expect an empty sequence. After a sign-out, the last true value probably stays on screen. I will make showVisitHistory_ a combineLatest of signedIn_ and the optional profile. It is true only when the user is signed in, a profile exists and that profile's consumer type is full. Filtering in a different spot would not help, because the empty-profile state itself has to produce false. signedIn_ is shared, so it must be initialised before showVisitHistory_. That means moving the member in the header's declaration order, which sets the order of initialisation, and in the constructor's initialiser list to match.

The test should pin down these results. Signed-out and session-expired states each yield a single false. A full member yields true. An unknown consumer type yields false. Signed-in rows and the logged-in flag stay as they are. I am also reflowing the longer case initialisers so there is one field per line.